When the updater reports only a release this system does not meet, the kit does not end the run as "no update". There is nothing to install, so the application should be told no update was found. If an older eligible release is offered after such a report, the run must still ask about it and must not be closed as "no update".

In the update-found handling, a text that needs an answer calls Ask(QUESTION_UPDATE, ...), and only an informational text calls SetOutcome(TARNFOLD_KIT_OUTCOME_NO_UPDATE). A "NotSupported" text is neither, so it sets no outcome. When the updater then closes and exits 0, the run probably ends as if the updater gave no report, not as FINISHED_NO_UPDATE. I will make every text that needs no answer set NO_UPDATE, which covers both informational and not-supported releases.

Doing that alone creates a new problem. The updater can send NotSupported for 4.0 and then offer 3.0 as a normal Update. The earlier NO_UPDATE would still be in place while a question is open, and it would decide how the run ends. So when a question is asked, I first clear the outcome with SetOutcome(-1), and later texts decide. I also want a comment explaining this ordering.

The tests should pin down two cases. In the first, only NotSupported arrives: one found callback with notsupported=1 and answer=0, then FINISHED_NO_UPDATE, with just "args:" sent. In the second, NotSupported is followed by an older Update that is answered Yes, and the updater exits 0 with no report. That run must end in error 15, "the updater ended without a report (exit status 0)", which shows the stale NO_UPDATE no longer hides the missing report.